When a firmware stops writing over SWO/ITM, its last line never appears in the trace. The line waits for a timestamp that never arrives, and it only shows up when the stream ends. It should show up undated after a short wait, and lines that do get their timestamp should keep it.

Today, Regels holds finished lines in the wachtend queue until a timestamp record dates them. That happens in neem, which calls geefWachtende(true, …). The other way out is einde, which flushes them undated with "@?". A firmware's final line has no timestamp after it, so it sits in the queue for as long as the stream runs. I considered flushing at once when no timestamp follows in the same chunk. That would break lines whose timestamp arrives in the next read. A time-based expiry fits better.

So Regels gets a verloop(nu, uit) that callers hit periodically with a steady_clock time. It remembers in wachtSinds when it first saw lines waiting. Once wachttijd (100 ms) has passed, it calls geefWachtende(false, …). Taking time as a parameter keeps the logic testable. wachtSinds resets when the queue is empty and whenever neem dates lines, so each later line counts its own wait. Callers need periodic calls: RauwSpoor through a wxTimer started in begin and stopped in einde, and SwoUitvoer through a tik(). The test should pin that nothing leaves at 0, 50 or 99 ms, that "@?" appears at 100 ms, and that a later line keeps its date when its timestamp arrives before expiry.